One string literal in the TransferLog test that checks appended success and failure lines runs past the project's line-length limit, so the file does not pass the formatter check. The line should be brought within the limit. The test's meaning must stay exactly the same.

The test AppendsSuccessAndFailureLinesWithCrLf builds a std::regex from adjacent string literals. One literal covers the whole failure line, from the NAPAKA prefix and date pattern through "in/b.txt----->/l/b.txt 550 No such file." to the doubled CRLF. That makes the source line longer than the others, and it is probably what the formatter flags. I plan to split that literal after "No such " and put "file.\r\n\r\n" on a continuation line. The compiler joins adjacent literals, so the pattern text stays byte-for-byte identical. I have to keep the trailing space before the closing quote, or the match would need "suchfile".

I am not touching the escapes or the other literals, and I will keep the split away from any \\d or \r escape sequence. The test body stays unchanged. It should still match the same log text, with the success line, the failure line followed by a blank CRLF line, and the "s----->t " line. Running the existing test is enough to confirm this.